Several of the stress tool dialogs repeat the same small helpers. Each sketch widget has its own arrow-drawing routine and its own code for setting up a boxed frame with a background colour. Several forms also keep their own copies of the entry-reading helper and the code that appends unit suffixes to label captions. The copies differ only in small details such as the size of the arrow head, and they will drift apart over time. The sketches and forms should look and behave exactly as they do now, with that shared behaviour kept in one place.

In the vertical section widget there is a private DrawArrow in the anonymous namespace. It draws the shaft, normalises the direction (with the length clamped to at least 1 so a zero-length arrow does not divide by zero), and adds two head strokes at 5 pixels back and 3 pixels to each side. The constructor sets a plain box frame, turns on autofill, and paints the window role with a beige of (246, 240, 224). The room pillar sketch has the same arrow code with a 4-pixel head and the same frame setup on white. The circular dialogs each define an identical EntryOf.

I will move these into a common stress-dialog header. The one real difference between the arrow copies is the head length, so the shared DrawArrow takes it as a parameter. The 3-pixel side offset was the same in both copies, so it can stay fixed in the shared routine. Each file keeps a local kArrowHead constant: 5 here, 4 in the pillar sketch. That keeps every picture identical. Making 5 a default would silently enlarge the pillar arrows, and threading a literal through every call would be unclear. The frame setup becomes one call that takes the background colour, and this widget still sets its crosshair cursor after that call.

The include goes at the top of this file. Three call sites need the extra argument: the R and Z axis arrows and the blue Q load arrow. The other dialogs switch to the shared OpeningEntryOf and the unit-caption helper and drop the includes they no longer use, such as QLabel and Globals. A test should render both sketches and check the arrow heads still come out 5 and 4 pixels long, that the 3-pixel sides are unchanged, and that a zero-length arrow still draws without faulting.